The contract recorder in the test fakes names each record file after the process id, and it pulls in the POSIX-only unistd.h header to get that id. This keeps the test support from building off POSIX, for example on Windows. Process ids can also be reused by test processes that run side by side or one after another. Each process should still write to its own file, without relying on POSIX headers.

Right now recordExchange builds the path from the directory, e.api, a dash, std::to_string(::getpid()) and ".jsonl", then appends the JSON line under a static mutex. The only reason unistd.h is included is getpid. The other fakes are being moved off raw POSIX calls to portable helpers, and this file should follow. What the name part has to give is that two test processes running side by side never share a file. Within one process, every exchange for the same api still has to land in the same file. A random per-process value gives both. I take a 64-bit number from zd::randomBytes in support/crypto.h, format it with std::to_string, and cache it in a function-local static so that it is made once per process, thread-safely.

I ignore the result of randomBytes. If it fails, the tag stays 0. That only weakens uniqueness and does not break recording. This is probably fine for test support, but I still need to check that randomBytes cannot throw. Readers of these records probably glob on the api name plus the ".jsonl" suffix and not on a pid, so I should check them too. A test should check that two exchanges for the same api end up in one file in the directory, and that different apis get separate files.